When a ParameterTable is instantiated for a settings struct smaller than a std::string, an optimised GCC build warns about an out-of-bounds access. The string case in read, write and the line-formatting routine reaches past the end of the struct. Such a struct cannot contain a string field, so its table has no string rows and that path is never taken at runtime. The warning is still noise, and it breaks builds that treat warnings as errors. Small settings structs should compile cleanly, and behaviour for every other struct should stay the same.

Each Row holds a std::variant of pointer-to-member types, and read, write and the formatting loop all std::visit that variant with a generic lambda. Every alternative is instantiated for every Settings type, including the std::string Settings::* one. When Settings is smaller than a std::string, no real string member can exist. The optimiser still sees code that would touch sizeof(std::string) bytes at settings.*member, decides that runs past the object, and GCC reports it, even though the alternative is never held at runtime.

My fix is a private compile-time predicate, Reachable, keyed on the member-pointer type. It is false only when the member is std::string Settings::* and sizeof(Settings) < sizeof(std::string). Each visitor body goes under if constexpr on it, so that alternative's code is never generated for small structs. I prefer this to suppressing the warning with pragmas, which would hide real problems elsewhere. I also prefer it to narrowing the variant per Settings type, which would change Row and every table definition. The int and float alternatives stay untouched, as does the string path for any struct at least as large as a std::string. For those types the if constexpr is always true, so behaviour is unchanged. The header gains <type_traits> for std::is_same_v.

The visible edge case is a table that names a string row for a too-small struct. That cannot actually occur, because such a member pointer couldn't be formed. Tests should check that a small int/float-only struct builds warning-free under optimisation, and that read, write and the formatted lines still round-trip for a struct with a std::string field.